The helper benchmark measures three timings: OpenVPN started through the helper, bare OpenVPN, and the client's click-to-connected path. It cannot say what the helper's firewall rules cost a user who clicks connect. We want the benchmark to also report click to connected with the rules and without them, taken in alternating rounds, with medians and a goal of under 30 ms extra. The rules must never be put into the machine's own network namespace, because a benchmark that changes the host's firewall is not acceptable. Where nftables is missing, the benchmark should say so and skip this part.

Today the benchmark starts the helper as a plain QProcess on a socket in its work directory and runs each round three ways. At the end it stops the helper with terminate and a 15-second wait. Nothing in it touches the firewall. Since sessions can now get firewall rules, and those rules are part of connecting, their cost belongs in the same report as the other click-to-connected figures.

Running with rules on the host is not an option, so the first helper has to be kept rule-free. I give it the shared test helper environment and call startSessionsWithoutBlocking before it starts. For the measured part I make a namespace named hl-benchns- plus our pid and bring its loopback up. Inside it I start a second helper through "ip netns exec". A second VpnLab with prefix hl-benchfw- is placed behind that namespace by setting setOuterNamespace, so the helper and OpenVPN there can reach a server.

This needs two changes in VpnLab. The veth link names carry only the pid, so a second lab in the same process would collide; they need a per-process counter. The lab's setup also has to move the host end into the given namespace and configure it there. The two existing end-to-end tests start the helper the same way I was about to copy. They move to a shared StandaloneHelper from HelperProcess.h, and the shutdown I use, stopHelperProcess, comes from that same header.

The measurement reuses clickToConnected with a fresh Protocol whose socket environment points at the namespaced helper. The fenced config has its "management localhost 60505" line stripped and is served at /servers/fenced.ovpn. In each round I set the block environment variable to "1", click, then set it to "0" and click again. Alternating within one round keeps drift from favouring either side. Medians of both series are printed with their difference against the 30 ms goal.

Several paths need care. If /usr/sbin/nft is missing, I print why and return 0, since the main figures are still valid. Leftover namespaces and labs from killed runs under both prefixes are cleared first. On every failure return, including a failed lab setup or a negative timing, I stop the namespaced helper where it is running and remove the namespace. Removing it means killing whatever "ip netns pids" lists and then deleting it, because a namespace with live processes would otherwise linger. The helper's merged output goes to a log file so I can check it afterwards.

The benchmark checks its own correctness instead of trusting the numbers. The string "firewall rules installed" must appear in the log exactly once per round, meaning only the blocked clicks installed rules. A mismatch fails the run. After the helper stops, I list the nft tables inside the namespace and report any table named harbolink_ that was left behind. That should really be a test of the helper, but reporting it here still catches a leak left after the last round.